In the benchmark, timing a long rename run breaks. Any modal window that appears during the run is treated as a failure message: it is closed and counted. That includes the progress window a long run shows. Only real message boxes should count as failures. The progress window is part of the timed work and must stay open.

Right now TimeRun starts a QTimer that fires every 100 ms. Each time, it takes whatever QApplication::activeModalWidget() returns, sets messageShown and closes it. That assumption only holds while the sole modal window a run can raise is a message box. A long run also shows a modal progress window. The closer shuts that down, which probably cancels or cuts short the run it is timing, and it also marks the run as failed. So both the timing and the failure flag come out wrong.

The fix is to narrow the check to the message box type with qobject_cast<ui::MessageDialog*>, so I need to include ui/message_box.h. I prefer a positive match on the dialog type over excluding the progress window. That way any other modal window is left alone and not counted as a failure. The comment gets a line saying the progress window stays untouched. A test should check that a long run finishes with messageShown false, and that a forced error still closes the box and sets the flag. I still need to check whether every failure path really goes through MessageDialog.